Converting a long capture, such as a held key whose repeats are all read and checked, takes longer than it should. Part of the per-symbol cost is recomputing the adaptive timing shift estimate. It should get cheaper while giving exactly the same shifts and decoded results.

Once `adaptive` is set and `marks` reaches `kMarksForShift`, `Score::updateShift` recomputes `shift` after every symbol as `markExcess / marks` and casts the result to int. `markExcess` is probably a 64-bit sum, so each call does a 64-bit division, which is several times slower than a 32-bit one. Because it happens on every symbol, that cost grows with the number of frames in a held-key capture. For any real capture the sum stays far inside 32 bits. So I check `markExcess` against `INT32_MIN` and `INT32_MAX` (which come from `<cstdint>`, already included), divide as `int32_t` when it fits, and keep the 64-bit division otherwise. Widening the range or assuming the sum always fits would risk overflow on odd input.

Both divisions truncate toward zero, so the quotient is the same either way. `marks` is at least `kMarksForShift` and should be positive, which rules out the `INT32_MIN / -1` case. I'll also restructure the function as an early return to keep it readable. A test should check that the shifts, and so the decoded codes, stay unchanged, including a sum past the 32-bit range if one can be built. The held-Panasonic benchmark with 2, 4 and 6 frames should track the speed.